Saving a copy of a plan and compacting a plan each carry their own private handling of the temporary file: deleting leftovers, setting permissions, flushing to disk and renaming over the target. The example install does the same job more loosely. When something fails, the user gets a message box but nothing records why. A caller also cannot run an extra step on a copy before it replaces the target, and only learns true or false. I want one shared, durable way to build and swap in these files. I want a copy that can be finished and rechecked before it takes the target's place, distinct outcomes, and the reason for each failure written to the log.

Today `Save_Copy` builds its work file next to the target with the `~Temp.qdl` suffix, and `Compact_DB` builds one with `~Compact.qdl`. Each removes any leftover file of that name, compacts into it, and hands `replaceWhileAlone` a lambda that calls the local `replaceWith`. That helper copies permissions from a model file, fsyncs the work file, renames it over the target and fsyncs the folder. On any failure both functions remove the work file themselves. The only trace of the failure is a message box (318 or 272), so the engine's message from `compactInto` is thrown away.

The fsync-and-rename logic is sound, but it belongs only to this file. The example install next door still does a plain `QFile::copy` and `std::rename` without flushing, and it removes the copy's lock record unconditionally. So I am moving all of it into a `WorkFile` in the platform layer. It claims the work path (taking over one left by an interrupted run), can carry a model file for permissions, and replaces the target through `putInPlace(target, WorkFile::Place::Over)`. It reports its reason through `error()` and probably cleans up on destruction, so the explicit `QFile::remove(work)` calls and the open/fsync/rename code go away here, along with the `<cstdio>`, `fcntl.h` and `unistd.h` includes. I prefer this to extracting `replaceWith` into a header. A bare function would still leave each caller to handle leftovers and cleanup, and that is exactly where these callers drifted apart.

The boolean `exclusiveHeld` passed to `replaceWhileAlone` also stops being enough. The example install needs a third rule: nobody live on the old copy, judged under its lock at replacement time. So that function takes an `Alone` value. A saved copy passes `Alone::Nobody`, compaction passes `Alone::OnlyMyExclusive`, and the install uses `Alone::NobodyLive`.

The copy itself becomes `copyPlanThrough`, which takes an optional `finish` step run on the work path after compaction and returns a `CopyOutcome` of InUse, NotFinished, Failed or Done. If `finish` fails, I log its message and return NotFinished without a message box, because the caller that asked for the step knows what to tell the user. The target must stay untouched in that case. If the step succeeds, I run `integrityCheckFile` on the work file again, since the step may have written to it. `Save_Copy` becomes a thin wrapper that passes an empty step and keeps its bool result and its 321 confirmation.

Some edge cases. If the work file cannot be claimed, I turn that into a `DbStatus` failure with `DbError::NoFile` and `work.error()` as the message, so it follows the normal failure path. When the copy fails, the log line uses `st.message` if compaction or the check failed and `work.error()` if the swap failed. An InUse result still shows `showInUse` for a copy, and still returns `CompactOutcome::InUse` without a box for compaction, as it does now. I only reorder the checks so that InUse is tested first. Compaction still opens the source with `ConnectMode::Update` and still shows 272 or 318.

Tests should cover several things. A failing `finish` returns NotFinished and leaves the target's bytes and the work path as they were before. A stale `~Temp.qdl` or `~Compact.qdl` does not block a new run. A live station on the target yields InUse with the target unchanged. A successful copy carries the source's permissions, which I expect from passing the source as the model. A compaction that succeeds replaces the plan while only our exclusive mode is registered. Callers of `replaceWhileAlone` elsewhere also need a look, to switch them to the new argument.